Telemetry read from a damaged or corrupted dashcam card can hold text such as "nan", "inf" or absurd values like 1e300 where a GPS coordinate or speed belongs. Today these go straight into the telemetry table as real numbers and can break later coordinate handling, which expects a whole-degree part that fits an integer. Such fields should be treated like any other non-numeric text and read as 0. Separately, G-sensor packet decoding should be callable and testable on its own, the same way GPS packets already are, so that the short-packet rule can be checked directly.

ParseDecimal skips leading spaces and tabs, then runs std::from_chars, and returns the value whenever from_chars reports success. The trouble is that from_chars happily accepts "nan", "inf" and huge exponents as valid doubles. A corrupted card can put exactly that kind of text into an RMC field. The value then travels on as a coordinate or speed. Coordinates come in dddmm.mmmm form and their whole part probably gets converted to an integer later, and that conversion is undefined or meaningless for NaN, infinity or 1e300.

I'd rather reject these at the single parsing point than guard every consumer. I'll introduce a bound, kLargestFieldValue = 1e9. That is larger than any coordinate or speed a receiver actually writes, yet small enough for the whole part to fit an int. Anything whose absolute value isn't below it returns 0.0, the same result as unparseable text. I'll write the test as !(fabs(value) < limit) on purpose, because a NaN fails every comparison and this form sends it to the reject branch. A plain fabs(value) >= limit would let NaN slip through. Negative values within range still pass, and so does a legitimate 0. The function's comment should say that these inputs read as 0.

For the G-sensor data, ReadTelemetry currently checks packet->size >= kGsensorValueBytes inline and decodes three little-endian floats at offsets 0, 4 and 8. ParseGpsPacket is already a separate function declared in the header, so I'll follow that pattern. I'll add a TGsensorSample struct and a ParseGsensorPacket declaration to the header. The function returns false for a null data pointer or a size below kGsensorValueBytes. ReadTelemetry will push into accelX, accelY and accelZ only on success, which keeps the current skipping of short packets.

Tests for ParseDecimal should cover "nan", "inf", "-inf", "1e300" and a value just at the 1e9 bound, all of which should give 0. They should also check that ordinary coordinates and negative values are unchanged. For ParseGsensorPacket, tests should confirm that 11 bytes and a null pointer are rejected, that exactly 12 bytes decode the three floats in order, and that extra trailing bytes are ignored.